The test helpers and sources don't follow one formatting style. Some single-statement `if` bodies have no braces. Short helper functions like `readText` are spread over several lines. Argument lists are wrapped at a narrower width than elsewhere. The code should match the project's formatting rules so it reads consistently and the formatter leaves no diffs. Behaviour must not change.

In this test helper, `deviceFiles` has an `if` on the `.kovra` extension with an unbraced body. `readText` is a one-line forward to `readAll` written as a four-line function. `DeviceRun::load` and `save` wrap their `input.load`/`input.save` calls earlier than the configured column width allows. The same kind of drift shows up in the other test files and in the input reader. There you see `} else if` split across lines, unbraced early returns, and long streamed assertion messages. I'll take the rules as given: always brace control bodies, keep short functions on one line, and wrap only at the configured width. I won't hand-tune individual spots.

Nothing semantic should move. `deviceFiles` must still collect only regular `.kovra` files and sort them. `readText` must still return `readAll(path)`. `load` must still pass `lineBefore` through `line`, and `save` must pass the same arguments in the same order. I'll check that adding braces doesn't change which statement an `if` guards, especially where a trailing comment sits on a `return false`. The existing tests are the guard here. They should pass unchanged, and a formatter check run over these files should report no remaining differences.